A page can ask the app to quit with `process:exit`, passing a numeric `code`. Any number is accepted today. A fraction like 1.5 or -0.5 is silently cut to a whole number. A value outside the range of a C int, such as 2147483648, 4294967296 or 1e300, is converted anyway, and the resulting exit status is undefined. Such calls should be refused with the error "code must be a whole number from -2147483648 to 2147483647", and the app should keep running. Whole numbers in range, including 7.0, the largest int and the smallest int, should still end the loop with that status.

In the `process:exit` branch of `PageBridge`, `code` comes from `number_arg` as a double, or defaults to 0.0 when the argument is absent. The handler answers the page with `done(json(nullptr))` right away. It then does `static_cast<int>(*code)` and schedules `app.exit(status)` through `run_on_main`. Nothing checks the value between reading and casting. Converting a double outside int's range to int is undefined behaviour, and a fractional value is truncated toward zero without any notice. So a page asking for exit code 1.5 quits with 1, and one asking for 1e300 gets whatever the platform produces.

I'll validate before answering. If `*code` differs from `std::trunc(*code)`, or lies below `std::numeric_limits<int>::min()` or above `max()`, I return `done(Error{...})` and never reach the cast or the exit. I considered clamping or rounding instead. That would still turn a page's mistake into a real exit with a status it never asked for, so refusing is more honest, and the page gets told why. Both int limits are exactly representable as doubles, so the comparisons are exact: 2147483647 and -2147483648 pass, and one step beyond either fails. A NaN, if `number_arg` ever lets one through, would fail the trunc comparison and be refused, though that is probably never reached from JSON. This needs `<limits>` in the bridge.

The test should be parameterised over the accepted and refused codes. Each accepted case should assert an `ok: null` answer and that `fake->exit_status()` equals the expected int after `pump()`. Each refused case should assert the exact error text, no exit status, and that the "main" window still exists. The fixture needs `<optional>` for the expected status and a `PrintTo` via `<ostream>` so failures print the JSON code readably.